When ntbctl downloads a configuration into a device and writes the EDS or DCF file to a path that cannot take it, the failure only appears after the EEPROM has already been written. An example is a FIFO with no reader, or an unwritable location. The device is changed, but the file the user asked for is missing. The output paths should be checked and, for a FIFO or character device, opened before anything is stored in the device. A FIFO nobody reads should be refused at once, and its reader should see a single writer that writes the text exactly once.

Today the replace-file utility only offers ReplaceFile. It asks PlanFileWrite for a plan and then either writes through to the path (a FIFO or device) or does an atomic replace. All of that happens at the moment of writing. The download command therefore has no way to learn that a file cannot be written until after the device work is done. I want an object, PreparedOutput, that does the checking and opening up front. The download code can then build all of its station files and prepare their outputs before the first EEPROM write. If anything fails, it reports that nothing was stored.

On POSIX, Prepare runs PlanFileWrite. For the write-through kind it also opens the path right away with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. The non-blocking open matters because a FIFO without a reader fails with ENXIO instead of hanging. I stat the path first, so ENXIO on a FIFO becomes the message "no program reads from the FIFO …", while other errors go through Reason. After a successful open I clear O_NONBLOCK so the later write blocks normally. For regular files I keep no descriptor and leave the atomic replace for Write. Holding a temporary file open across the device work would be pointless, and the target should not change early. Write runs only once: it exchanges the descriptor out, wraps it in Descriptor, calls WriteAll and then Close. It reports errno on failure and falls back to ReplaceFile when there is no descriptor. On Windows there are no FIFOs, so Prepare only checks the plan and Write calls ReplaceFile.

The type is move-only: the copy operations are deleted, and the move operations transfer the descriptor with std::exchange, so the descriptor is closed once. The move assignment closes any descriptor it already holds. This lets the outputs live in a vector inside StationFiles. Tests should cover four things: a FIFO without a reader is refused at Prepare with the FIFO message; a FIFO with a reader receives the text exactly once; a regular file is replaced atomically at Write; and a moved-from object closes nothing.